Calls written through a path of an action's word and one refinement, such as round/to, round/even or trim/with, are not taken up as operands in a block's quick form, so any expression holding one falls back to the general evaluator. They should be taken up like the plain action calls already are, including refinements that take their own argument, whenever the refined call changes nothing or makes a change that may safely be made again. Calls that would raise an error must still behave as the action does. This matters because these calls are common inside loops.

Today `BlockForm::operand` tries only `switch_operand`, for a switch default path, and `take_operand` for a `TYPE_PATH` cell. If that yields nothing, the path goes on to the general path handling. `refined_path` exists and already resolves the action's row through `quick_row_for_form`. It then asks `quick_refined_helper` for a helper that replaces the row's own function. When there is no such helper it gives up, and that covers every refinement that takes an argument and every refinement listed among several on the row. So round/to and trim/with can never get through it.

I will make `refined_path` fall back to `quick_refined_row` when `quick_refined_helper` declines, using the spec cache cells it already computes. The refined row is a row of its own: its `nargs` counts the plain arguments plus the refinement's arity, and its `fn` serves as the helper. Then I add `refined_operand`, which `operand` tries right after `take_operand`, checking `spec_made` after each step just as the existing code does. It declines on `spec_made`, on a missing row, on a changing row that is not `repeatable`, at `FORM_MAX_DEPTH`, or when `callee(hv)` fails. An operand may be evaluated again, so a change that cannot be repeated stays out. A changing but repeatable row bumps `nchanging`. The call itself goes through `call(j + 1, d, level + 1, helper)`, where j + 1 skips the path cell.

Any other callers of `refined_path` will now also get rows for argument-taking refinements, and I still need to look at whether they handle a row's larger `nargs`. round needs a row in the action table, and the tests counting rows have to move with it. Tests should pin down four things. Each refined row is found by its refinement's word and has `nargs` equal to the base plus the arity. round's helpers answer as the action does, for example -2.5 rounds to -3 and, with /even, to -2. They decline where the action would raise an error. trim/with declines a set of another datatype.